The file-workflow tests have grown hard to read. Every data table spells out the full answer-list and save-state type names, and repeats the same literals ("By hand", the one-item list of the unsaved question, the reload question) on row after row. Because of this, many rows wrap across two or three lines. There is also a small private helper whose only job is to flatten line breaks, and a hand-written loop that puts the file path into the expected questions. The tests should be shorter and easier to scan while checking exactly what they check today.

Each data-driven test in this file names `QList<A>` and `SaveState` in full, in the columns, the rows and the `QFETCH` calls. The expected values repeat too: "By hand" appears in four `askToSave` rows, `QStringList{Unsaved}` in several places, and "Original file changed. Reloaded?" twice. Most of the width of a row goes to these names, so rows wrap. The cases then no longer read as a table, and it is hard to see at a glance how one row differs from the next. No behaviour is wrong here. The problem is only how much noise sits around each case.

I'll add two file-level aliases, `As` for the answer list and `S` for `SaveState`, next to the existing `A`. I could write a helper that builds whole rows instead, but aliases keep every `QTest::newRow` call in the usual `<<` form that Qt Test readers expect. They are also used consistently: `QTest::addColumn<As>` and `QFETCH(As, ...)` name the same type, so the meta-type lookup is unchanged. Inside each data function I'll pull the repeated literals into locals: `hand`, `none`, `unsaved`, and in `correct_data` a one-item `reload` list. The "Yes by default" row can then say `unsaved + QStringList{bak}`. That is the same two-question list as before, written in terms of the local. I'll also drop the blank lines between the column declarations and the rows, and between the fetches and the body.

Each test that substitutes the file into its expected questions loops over the list with `replace(u"%1"_s, m_movie)` and then compares. `QStringList::replaceInStrings` does the same substitution in place and returns the list, so the loop and the comparison become one `QCOMPARE`. `asked` is a local filled by `QFETCH`, so changing it in place has no effect outside the test.

The `oneLine` helper in the anonymous namespace turns `\r\n` into a space. Its only caller is the check in `correct` that each corrected row keeps its original's words. I'll use `QString::simplified()` on both sides and delete the helper. That is a slightly looser comparison: it also collapses bare `\n`, runs of spaces, and leading or trailing whitespace. For this check, that looseness is probably what I want. The corrector re-breaks lines, and the original may use a different line ending from the corrected text, as with `LongBroken` and its `\n`. What matters is that the words agree, whatever the breaks. I'll leave a short comment on that line so the intent stays clear without the helper's name.

The remaining `SaveState::` uses become `S::` in the non-data tests as well, so the file reads the same way throughout. Nothing in the fixture or in the `state()`, `readFile` and `twoSubtitles` helpers needs to change.

This change only refactors tests, so the thing to guard is that each row still expects the same script, answers, questions, result, file contents and final state. I'll check row by row that each expected question list holds the same strings in the same order. I'll also run the suite and confirm that every `askToSave`, `correct`, `saveAfterAnOutsideChange` and `savingSubtitlesWithoutText` row passes as before. The one check whose meaning changes a little is the `simplified()` comparison. It still fails if a correction changes a row's words.